Script expressions evaluated over and over, such as loop conditions like "i<10" or counters like "x=x+1", cost more than they should. Each evaluation searches the local, game and system stores for every variable again. It also builds a full result value, including the text of an integer that most callers never read. Command handlers and loops that only need a number should get it without that overhead. Expressions made only of integer variables and literals should run on plain numbers. Results must stay exactly the same, including when variables are added, stores are replaced or the call level changes.

Today an operand caches its look-ups in per-store slots until a store changes, but each evaluation still goes through Lookup for every operand. Lookup walks the local, game and system stores, and a caller then asks the store for an integer slot by index. RunIntegers already runs programs on numbers when IntegersOnly approves them. Even then it checks each operand while walking the generic steps, and it hands back a TReturnValue, so integer text is produced even for callers like EvaluateArgument in a numeric command. IncrementOperand repeats the same work: it does a Lookup, then an IntegerSlot query with readable and writable flags, on every increment.

My plan is to bind operands to their variables for an epoch. The epoch is keyed by the three store pointers, each store's Generation() and the call level. Bind compares that key inline and calls Rebind only when something differs, and Rebind just records the new key and bumps bindEpoch_. When an operand's boundEpoch matches and the context agrees, it already knows its store, index and level. For a plain variable without subscripts it also holds pointers to element 0 for reading and for writing. The pointers rest on the rule that storage moves only when the store's generation changes, which the epoch already tracks.

I prefer this to having stores notify the calculation on every change. A generation comparison is a few loads per entry point, and it needs no hooks in TValue. Because of the epoch, Lookup can return at once when the binding is current. I keep the real search in LookupStores and mark Lookup noinline, so the inline Bound path stays small.

For programs, I replace IntegersOnly with PrepareIntegers. It precompiles integerSteps, which hold the literals with their values and the operands, with the assignment and its target left out. The target must be written as the assignment's left operand. The common shapes with one operand, or two operands and an operator, get integerOperands and integerOp, so they skip the step loop. IntegerOperand applies the operand's sign via Signed. When a slot is missing, RunIntegers must return false with nothing changed, and the general path then takes over, for example for a string variable, a read-only target or a subscripted operand.

EvaluateNumber passes withText false through EvaluateWith into Run, and EvaluateInteger returns only the kind and the number. Both still have to run the increment actions and the unclosed-group report, in order, so I split that out as RunActions. IncrementOperand writes through writeSlot when both slots exist, and otherwise keeps reporting UndefinedVariable as before. ClearCaches must reset bindKey_, because the stores in use may have changed. EvaluateArgument gains a withText flag for the command handlers.

Edge cases to cover: a variable created in the local store after its name was bound to the game one must shadow it once the generation moves. A call-level change must rebind, even with an unchanged epoch, which is why Bound also checks bindKey_.context. Read-only integers must be readable but must not be written by "x=x+1" or by an increment, and signed operands must keep their sign. Tests should pin exactly these: shadowing after a store change, a different call level seeing its own locals, increments and assignments through the slots, the fall back to the general path for strings and subscripts with no partial writes, and EvaluateInteger giving the string kind with the same side effects as Evaluate.